Analytes added through the analytes window get their own columns in Blood, but the main record window still shows only the program's fixed values. Users cannot see, type, save or colour an added analyte's value there. A user's own reference range for a fixed analyte also changes neither its colour nor its label tooltip.

The main window should show the visible added analytes beside it under a "追加項目" menu item. Their values should follow the current record and be saved, deleted and conflict-checked with it. They should be coloured by the range in use, and eGFR should be shown as a computed value.

The main window today has a fixed size set by setFixedSize and one box per catalogue item, indexed from Text1. colourValueBoxes walks ThresholdTable by number from 1 to TestCatalogue::kCount, and blackenValueBoxes walks the same range. analyteTooltip builds its text from the item and its threshold row. Added analytes never reach any of these paths, and neither does an own range. The analyte catalogue already knows each range in use through rangeFor and sex(), so the colouring should ask the catalogue rather than ThresholdTable. It should skip non-fixed analytes, which the panel colours itself through applyRangeColour. The tooltip should show "基準範囲" with the source text when the range is the user's own.

Growing the main window to make room for added boxes would break its fixed layout and size. I will build a separate top-level panel that sits beside the main window, top-aligned with its frame and following it when it moves. The main window keeps its geometry. The panel binds to the same m_records cursor, so writing on navigation, Save, Delete and the two-copies conflict prompt all come from the existing record machinery. The main window's actions are added to the panel, so the Save key still works when the panel is the active window. The destructor deletes the panel first, while the cursor and the checkable menu action it signals through shownChanged still exist. Read-only mode has to reach the panel's boxes as well.

The panel opens by itself on a record that has added values. A stored "-" does not count as a value. The panel does not reopen on a record where the user closed it. The menu item shows and hides it and stays checked while it is visible. Hidden analytes get no box. An analyte added, renamed or hidden while the window is open has to show at once. A rename keeps the same box. An empty catalogue shows a placeholder label. With up to AnalyteCatalogue::kMaxAdded analytes, the rows scroll rather than make the panel taller than the main window.

For eGFR, the panel needs the CRE box, so I will pass it box(creatinine->number + 1). It then shows the computed value as placeholder text with a "計算値" mark and an accessible description. The computed value is never stored. It disappears when CRE is not a number, and a typed eGFR value wins over it.

Because an own range now changes the label tips, I will keep the value labels in a list. On AnalyteCatalogue::changed they all get their tips again. Clearing the own range has to restore exactly the standard tip.

The tests should pin down several things. The panel's box order and objectNames, including the ranges and units. The panel following records and its placement beside the window. The auto-open and close rules, together with the menu item's check state. Add, save from the panel and delete, with the stored column checked after each. The conflict prompt answered both Ok and Cancel. The colour cases: the common interval, an own 10 - 20 range, a full-width "９" counting as low, and letters counting as red under an own range. The own range of wbc turning its value red, changing the tip, and then being reverted. eGFR shown but not stored. An analyte added while the window is open. The scrolling case with the maximum number of analytes.